Every replication run leaves its scan lists (Collect.txt and DirChange.txt) in the pair's state folder after it finishes. Those lists are only used by the run that made them, and on a large tree they take up most of the pair's state. A finished run should keep only what the next run needs.

The replicator's run() writes the scan's Collect.txt and DirChange.txt into the pair folder and never deletes them. sendFiles() also leaves its collect list behind. The next run scans again, so the lists are dead weight. What later runs rely on is last-run, lock, run-id and DirChangeApplied.txt. I will unlink the lists once the run record is written, and after confirmApplied/finishTransfer in sendFiles. A missing file (ENOENT) is fine. Any other failure gets only a warning, because a leftover list costs space and nothing else, and failing a run that already finished would be worse.

This breaks the guard test in this file. Its PairStateIsPrivateToItsUser asserts 0600 on Collect.txt and DirChange.txt. I will rewrite it to require the files that persist, then check the mode of every entry the pair folder still has. tail-store must be 0700, since the tail store now makes its folder private. Every other entry must be 0600. A replicator test should also check that the scratch lists are gone after a later run and that DirChangeApplied.txt is still there.